Map collision (cell probing, moving bodies against the map, retests and hit-type lookups) sits as a loose set of methods on the play scene. I want it gathered into one collision part that the scene exposes, with callers going through it. After a stage restart it must still read the live map grid the play objects hold, with the stage's blocks on it, and never a stale copy.

Today cPlayScene answers `MapProbe()`, `MoveMapX`/`MoveMapY`, `RetestX`/`RetestY` and `HitType` itself. Those calls fill the scene's interface even though they only touch the grid and the scroll axes. I am moving them behind a single collision object reached through the scene, so `MapProbe().CellIndex` becomes a call through that object's `Probe()`. Every caller has to change with it: the block-effect, summoned-block, shot-command and map-collision tests, plus the frame loop that calls `MoveMapX`/`MoveMapY` on the hero and on each character. `IsPlaceBlocked` probably stays on the scene, but that needs a check.

The risk with a separate object is that it holds a reference to the grid. A restart rebuilds the play objects in place and carries the grid over. If the collision part caught the grid at construction, or caught an object that gets rebuilt, it could read a stale or dead grid after `SetStage` runs again. So the test should run two starts, `SetStage(0, 1)` and then `SetStage(1, 0)`. On each start it checks that `g_MapGrid()` keeps the same address. It checks that the collision part's `Chip` at the wall cell `GrCell(5, 3)` is the very same chip object as the grid's, not just an equal one, and that its `m_wGraphic` is 15. It also checks that the empty cell `GrCell(5, 5)` reads graphic 0. Comparing addresses is what catches a copy or a stale reference.